The shared bucket grid behind the element and node bucket grids lives in an internal `impl` header. Its cubic and cube-root sizing helpers are free functions in a separate namespace, and its bodies are inline. Tests and both grids reach into these internals. The grid should be a proper public search component that owns its sizing helpers, so callers and tests stop depending on implementation-only paths.

Today `ZORBucketFrame` is a plain struct in `search/impl/ZORBucketFrame.h`. It defines `LargestBucket` and `Place` inline. `LargestCubicRoot` (the Cardano solution for the largest real root of (T - 1) h^3 - S2 h - P = 0) and `IntegerCubeRoot` sit in `namespace zor_bucket` in the same header. `ZORMtkMeshElemB` holds a frame member and calls `zor_bucket::LargestCubicRoot` while sizing. `ZORMtkMeshNodeB` divides the extent by `zor_bucket::IntegerCubeRoot(nodeCount)`, and the test file includes the impl header. I'll move the frame to `search/ZORMtkBucketFrame.h` as a class with a public section. The two helpers become static members, which keeps the sizing math with the grid it sizes instead of in a loose namespace. The `Place` and `LargestBucket` bodies and the helper bodies move to a source file, which lets the header drop `<cmath>`.

Every user has to change with it. That means the elem-grid header's include and member type, both call sites, and the test's include and calls. Nothing else should still name `zor_bucket` or the old path; I still need to grep for that.

Behaviour must not shift. The cube-root test keeps pinning the near-integer cases: 1000000 gives 100, not 99 as a floating cube root would; 999999 gives 99; 7 gives 1; 8 gives 2.